The plain C smoke test covers strings, numbers, search and the version, but never lists or hashmaps. The umbrella C header is meant to expose both, so nothing yet shows that a C program can use them through it. I want the test to exercise a map whose keys are NUL-terminated strings owned by the map, and a list that keeps its own fixed-size copies of elements. It should confirm their ownership and matching behaviour from C, and the existing check that all allocated memory is returned should still pass.

The test file today runs a handful of static functions from main: reading out, editing, numbers and search, and version. It then checks that memory_allocated() is back to the value taken at the start and prints the pass and fail counts. Lists and hashmaps get detailed C++ tests elsewhere, but this C consumer never touches them. Now that the C umbrella header pulls in list.h and hashmap.h, I want at least one C translation unit to compile against those declarations and drive them the way a C user would.

For the map, I supply key_size_of, key_hash and key_equal callbacks for NUL-terminated strings and set HASHMAP_OWN_KEYS. The size callback counts the terminator so the stored copy stays a valid string. The hash is a simple multiply-by-33 loop, and equality uses strcmp. Each callback ignores its map argument. I insert "alpha" from a writable buffer and then overwrite that buffer with "beta" before the second insert. If the map kept the caller's pointer instead of copying, the later lookup of "alpha" would fail. Inserting "beta" again should replace the value rather than add an entry, so the count stays 2. I then check find and dereference, has for a present and an absent key, and remove. hashmap_uninit has to free the owned keys, and the final allocation check covers that.

For the list, I set elem_size to 8 so the list stores its own 8-byte copies. The names and the search key are fixed 8-byte arrays, so the zero padding is part of every copy and no comparison reads past a buffer. The test pins down a subtle difference in matching. list_index matches by content and finds "beta" at position 1. list_find compares pointers, so a separate buffer with the same bytes finds nothing, and its iterator's entry is NULL. list_remove with that key should report 1. list_pop hands the stored copy of "gamma" to the caller, who must release it with memory_free, after which one element remains.

Both functions have to run from main before version and before the leak check. That way an unfreed key, copy or iterator shows up as a mismatch in memory_allocated(). Each iterator obtained is released explicitly for the same reason.